When a console script ends while an archive download is still running, the download carries on to completion even though nothing is left to wait for it or stop it. A script that ends mid-download should be treated the same as an explicit ":esc" line, and the download should be cancelled with "Download cancelled by user." The console archive tests should check this instead of expecting the download to finish.

Today the test AnEscLineCancelsAStalledDownloadAndTheEndOfInputDoesNot writes down both behaviours. A ":esc" line cancels a stalled download and yields "Download cancelled by user." followed by the index-not-found messages and "Matching Files for 12/23/2003   0". The second half points the server at "/" and expects a script of just "VA\n12/23/2003\n" to finish, saving VArecords.txt with two matching files. That second case is exactly the behaviour I want gone. Once input ends, no user or script is left to receive the result or to stop a download that stalls. The end of input should count as a cancel, just as ":esc" does.

I rename the test to AnEscLineOrTheEndOfInputCancelsAStalledDownload. I rewrite the second case so it no longer re-points the server, so it keeps running against "/stalled/". It runs with the same 20000 budget, which is well under the 30 s time-out. It then expects "say: Download cancelled by user." and prints the whole output if that fails. Against a stalled server, a pass can only come from the end of input cancelling the download, not from a time-out. The console's input-end handling still needs checking, because it has to signal cancellation to a download already in flight.